The screenshot tool that renders the README pictures only draws the window in US English. A translator who wants to see how German or French words sit in the real window has to run the whole app and click through it by hand. The tool should take an optional locale after the scale, for example de_DE, and draw the same tabs in that language on the same fixed day. It should also picture the Help tab in that language. Left out, the locale stays US English, so the README pictures come out as they do today.

Today the screenshot program takes an output folder and an optional scale, which it passes on through QT_SCALE_FACTOR. It then builds a MainWindow on a FixedPlatform dated 10 December 2026 with QLocale(English, UnitedStates) written in directly. It saves the Settings and Calendar tabs, and when there is no scale suffix it also saves the printed year. SaveYear gets its own copy of the same hard-coded American locale. So the language is fixed in two places, and no translation is ever loaded, even if the platform locale were changed.

I'll read a third argument as a locale name. I build the QLocale from argv[3] after the QApplication exists and default to US English when the argument is missing. I then use that one value for both the FixedPlatform and SaveYear. Changing only the platform locale is not enough: the German test code builds a Translations object from the locale before making the window, so the words come from that object. I'll do the same and keep a dutyloop::Translations alive for the whole of main. Building it after QApplication matters, because installing translators probably needs the application object. Building it before the window matters, so that every caption is created already translated.

I won't add a flag or an environment variable. The usage line already brackets its optional argument, so "[scale [locale]]" fits the way the tool is called. The catch is that a locale needs a scale in front of it, so a translator passes 1 explicitly. That seems fine for a developer tool.

For a translator the Help tab matters too, since its picture shows the Settings captions, and the tests check that the German Help picture is in German. When a locale is given, I'll click tab index 2 and save help%1.png between the Settings and Calendar shots. I'll skip that when no locale is given, so the README output stays as it is. The year picture is still tied to an empty suffix, and it now follows the locale too. The suffix is computed after the locale is built, and I'm leaving that computation as it is; whether it varies with scale or language still needs a look. With no locale argument, this code saves the same files under the same names as before.

A locale string that Qt cannot parse falls back to the C locale. The window would then probably draw in English with C formatting. I can live with that rather than reject the input. To check the change, I'll run the tool with no locale, with de_DE and with fr_FR, and make sure the images show the translated captions. The automated checks belong in the window tests, where caption fit is now checked for both German and French.